Several tests create files whose names differ only in letter case, such as a.txt and A.txt. On Windows, whose folders ignore case, those names collide, so the tests fail for reasons that have nothing to do with the code under test. On that system they should skip with a clear message instead of failing.

Today the test support code creates whatever names a test lists. On Windows, "a.txt" and "A.txt" resolve to one entry, so tests like fileWhoseOldNameWasTakenStaysRecorded, collidingNamesLoseNoFile and batchTakesNamesItsFilesGiveUp build a folder that isn't the one they describe. I want one helper beside folderContents and sorted that a test calls with its list of names. It reports whether two of them would be one name on this system. Each affected test then QSKIPs with a reason. That beats hardcoding Q_OS_WIN in every test, and data-driven tests with mixed rows skip only the rows that actually collide.

On Windows I fold each name with toCaseFolded into a QSet. I compare its size with a QSet of the raw names, so exact duplicates in the list aren't counted as a case collision. On other systems the helper returns false and marks names unused. Case folding isn't exactly what NTFS does, but it is close enough for the ASCII names these tests use. The Wine letter-case skips are a separate matter: they go through runsUnderWine, and a small changesOnlyLetterCase check guards the letterCase rows.